When a serial device exists but the user lacks permission to open it, opening the port fails with a generic "Can't open device" message. Users cannot tell a permission problem apart from other failures. The error should say plainly that permission is missing and name the actual device path.

Right now the port core's OpenSequence turns every open failure other than NotFound into ESpComPortCoreError with "Can't open device " plus the port name. That is true even when the device reports NoAccess, so the message hides the real cause. It also shows only the friendly name, not the path such as a ttyACM node whose permissions the user would have to fix. I could build a different message string inside the same base class. But a dedicated subclass of ESpComPortCoreError that keeps the device path lets callers such as the settings dialog catch this case, read Device(), and explain how to get access. Existing catch sites for the base class keep working unchanged.

The new exception goes in the header with the other error classes. Its message is "No permission to open device " plus the path, and it stores the path. OpenSequence needs a NoAccess branch placed before the generic fallback. The order matters: NotFound is checked first, so an empty path still reports an invalid port. A test should open a device that returns NoAccess and check that the thrown error is the subclass, with the path in both Device() and what(). It should also check that other errors still produce the generic message. The dialog snapshot should cover a port the user may not open.